Two problems in the question builder. First, when a multiple-choice card has an empty answer line before a filled one, saving reports "Answer line # 2 must have text." and puts the missing-text placeholder into that line, but the line can stay locked. The user cannot fill it in, and the card cannot be saved. The line that gets the placeholder, and the line it was blocking, should open. Second, a character that the deck file cannot store should show as "?" while it is typed, so the field matches what is saved.

The failing case is a deck whose first card is true/false with no answer lines and whose second card is multiple choice with only line C filled ("z", answer C). After moving to the second card with cmdMove(1), the test's reading of the line states is "ELLE": the empty line B and the filled line C are both locked. I edit the question text and press Command2(1). Validation then shows the critical message "Answer line # 2 must have text." under the title "Error: Incomplete Question Builder Information!" and puts the placeholder kMissing into Text1[1]. The lock rule probably looks only at which lines have text. It does not treat the placeholder as something the user still has to replace, so line B stays locked and the user has no way to answer the message.

The fix belongs where the placeholder is written. Writing kMissing into a line should make that line editable, and it should also recompute the locks so that the line it was blocking, C, opens too. The test then expects "EEEE". I would rather reuse the builder's existing lock routine after writing the placeholder than unlock Text1[1] as a one-off. A one-off would leave line C locked and would drift from the normal rules.

The edge cases follow from that. Focusing the line must still clear the placeholder, so Text1[1] reads empty on focus. After typing "y", a second save must go through with no new prompt, so only one prompt call is ever recorded. The saved card must keep everything: front text "Two more", choice B "y" and choice C "z". Choice C matters most here, because the line was locked while the placeholder handling ran and its text must survive the unlock.

The second fix concerns text the file cannot store. Deck fields are written in Windows-1252, so a character such as Ω is saved as "?". Today the field most likely shows the character exactly as typed until the deck is saved and reopened. The wanted behaviour is that the text box shows "Beta ?" right after typing "Beta Ω". The disk, the reloaded Deck and the deck window's Label2 then all agree on "Beta ?". The essay builder should do the same, so that "Backé Ω" shows and saves as "Backé ?" while é, which Windows-1252 can store, is kept. That is probably a shared input filter on the text fields rather than something special to each window, and it still needs a look in the shared field code.

Other files are changing alongside this. The date text will use the locale's date separator, and GetLongPath will follow a linked folder before resolving "..". A go-to-card input of 400 digits gets a test row. None of these touch the builder logic. They only ride along.

The tests need to pin down three things. One extends the existing from-nothing test so that it checks the field right after typing, then the on-disk field and the reloaded values. A new test, placeholderGoesIntoALineThatTakesIt, checks the line states before and after the failed save, the exact message, its buttons and its title, and that no prompts are left pending. It also checks that focus clears the placeholder, that the retried save adds no prompt, and that all three saved fields are right.